The filter add-ons and the supporting sources mix formatting conventions. Return types sit on their own line above function names, and some empty bodies are collapsed onto one line. The code should follow one consistent layout so it reads alike everywhere and formatting noise stops showing up in reviews. Behaviour must not change.

In the vertical flip filter, FlipVerticFilter::~FlipVerticFilter has its empty body written on one line. Run and the extern "C" instantiate_filter entry point put their return types, BBitmap* and ImageFilter*, on a line above the name. The same layout repeats across the other filters (TurnLeft, TurnRight, CopyThrough, FlipHorizFilter), the accessor helpers, BBitmap, the benchmark and the add-on loader test. So this is a project-wide style question, not a local fix. I am reformatting everything to one style in a single pass rather than file by file, so nothing drifts back.

For this file the new style means the return type goes on the same line as the name, and the empty destructor body gets its own braces on separate lines. The change is purely textual. The logic stays identical: the NULL check, the RemapPixels call with eachRowReversed, and the nothrow allocation. The extern "C" linkage also stays, so the exported symbol name is unchanged. A build plus the existing filter and loader tests should confirm that nothing changed in behaviour.